Letter controls stop working with Caps Lock on or Shift held, because the uppercase letter counts as a different key from the lowercase one the game checks. Releases are also matched only against US-layout Shift pairs, so on layouts like German a key pressed in one Shift state and let go in the other stays stuck. Letters should work in both cases, accented Latin-1 letters included, and releases should clear on any layout.

Right now `keyboard` sets the flag for the exact character, and `releaseCharacter` clears that character plus its partner from a hard-coded US table, `SHIFT_PAIRS`. Letters are handled with `std::isalpha` only below 128. So 'W' and 'w' are separate flags, and any layout whose Shift pairs differ from the US ones leaves keys stuck. Adding a German table would only move the problem to the next layout. What I want instead is to record each press under a canonical code (a letter's lowercase form, found by an ASCII plus Latin-1 case mapping that leaves out ×, ÷, ß and ÿ), set the flags for both cases, and remember the modifiers held at press time, which the callbacks get from `glutGetModifiers`. On release, the key released is let go of directly. Any other held press whose modifiers differ from the release's may have changed its symbol, so it probably has to be let go of as well. For letters, a Shift-only difference changes just the case, which the code already covers.

`clearKeys` must reset the new press table too. The release path reports whether the mini-map key was among the released presses. The modifier arguments default to 0 so existing callers still compile. Tests should cover letters in both cases, Latin-1 pairs, a letter without another case, US and German pairs, and a held unrelated key surviving the release.